When the DCS telemetry UDP port is already in use, the reader fails silently. The user gets no telemetry and no hint why. After that, Qt logs a warning on every poll. The user should get one clear message that names the port and gives the reason, and no repeated noise after it.

Right now the DcsTelemetryReader constructor calls socket.bind(QHostAddress::Any, kPort) and ignores the result. When the port is taken, or the bind fails for some other reason, nothing says so. Then poll() calls socket.hasPendingDatagrams() on an unbound socket on every tick, and Qt warns each time. I'll check the bind result and emit a single qWarning with kPort and socket.errorString(), which means including QDebug.

In poll() I'll guard the drain loop with socket.state() == QAbstractSocket::BoundState. An unbound socket can't have datagrams, so skipping the query costs nothing and silences the per-tick warning. I prefer that to retrying the bind on each poll, which would keep re-warning. The IL-2 reader has the same pattern and needs the same treatment. A test should hold the port exclusively, build the reader, and check that polling still works and yields no data. A new flood test should also confirm that a bound socket still drains everything queued in one tick.